The manual page for this NFS mount-and-list tool leaves several behaviours vague or unmentioned. It never says that a mount point that is a symbolic link, is not a directory, or is the root directory is refused before anything is mounted. It says the lock makes a second run fail after "a bounded wait" without saying where the lock lives or how long the wait is. The ERRORS section also misses several messages a user can actually see. The page should describe these cases precisely, so users can tell from a message what went wrong.

Today the man page says that two runs on one mount point wait for each other through a lock and that the second fails "after a bounded wait". It names neither the lock's location nor the length of the wait. Under "error mounting nfs" it lists only two forms of ERROR: the mount failure with mount's output, and the case where an existing mount could not be released. Under 读取目录失败 it says only that the export could not be listed and was unmounted. Meanwhile the text elsewhere already says that a source beginning with "-" is refused and that a mount reporting success but not found afterwards is an error. Those cases have no matching entry among the messages, so a user who hits one cannot look it up.

I want the description to match what the tool reports. The mount-point checks (symbolic link, not a directory, root directory) belong next to the paragraph saying only a real directory that is a mount target is ever unmounted. The lock paragraph should name /run/lock and state the 10-second wait. I am taking these values and all the message wording from the tool itself. I still need to confirm them against the source before writing them down, because a man page that quotes a wrong message is worse than a vague one.

In the ERRORS section I prefer listing every ERROR variant under one "error mounting nfs" tag over creating separate tags. The tool prints them all with that same prefix, and a user scans for the prefix first. The variants to cover are:
- the "nothing is mounted on DIR after the mount" detail inside the mount-fail message;
- the refused source that begins with "-";
- the three mount-point refusals;
- the lock-timeout message carrying "(waited 10 s)".

The listing error also gains the case where the export vanished meanwhile. Its wording changes to "what is still ours is unmounted again", because the tool cannot unmount something no longer mounted. The unmount error should mention "DIR is not a mount point", which consistently restates the rule that a directory that is not our mount target is never unmounted.

No code changes here. A check worth keeping is that each quoted string matches the tool's output exactly, including the 10-second figure in both places, so that the page and the binary do not drift apart.